The simulated device always holds back the closing frame of a read-back until the line has been quiet for a fixed 100 ms. That delay cannot be tuned or switched off. Users want to choose the hold time from the simulator's options, including zero, where the closing frame is answered in turn like any other read. This lets them test tools against devices that behave either way.

Today AnswerRead, on the read-back end key, sets readBackEndDue_ unless the NoReadBackEnd fault is spent. Tick flushes once the quiet time since lastInput_ reaches the constant kReadBackEndQuiet, and NextDeadline reports lastInput_ plus that constant. I keep the constant as the default and add a per-device member, readBackEndQuiet_. Tick and NextDeadline read the member, and a setter exposes it. The Simulator constructor feeds the member from options.readBackHoldMs. That option still needs wiring into the option parsing.

Zero is the edge case. If the hold were simply zero and the frame were still deferred, it would only go out on the next Tick. It would still come after replies to requests received in the same burst, which is not "in turn". So when the hold is not positive, AnswerRead replies directly instead of setting the flag. The test should check that with the default hold and a longer one, nothing comes out one millisecond before the hold, the deadline equals now plus the hold, and the frame appears exactly at the hold. With zero hold, the end frame precedes the later reply at once.